When `show` or `diff` prints a settings file, control characters in a value reach the terminal raw. An escape sequence can retitle the window or garble the screen, and a tab in a value breaks the tab-separated `diff` columns. Both commands should print such bytes as visible escapes, with the backslash itself doubled so the output reads unambiguously. Ordinary Japanese text should still print as text.

As far as I can tell, show and diff write each decoded value straight to standard output. So an ESC or BEL in a value goes to the terminal unchanged, and so does a tab, a vertical tab, 0x1F or DEL. In diff a raw tab is worse, because the output separates name and value with tabs and the row becomes ambiguous. I want one escaping rule that both commands share. A tab prints as \t, and any other byte below 0x20 or equal to 0x7F prints as \x followed by two uppercase hex digits. A backslash doubles, so that C:\dir cannot be confused with an escape. Since the check is on single bytes, multibyte text decoded from Shift-JIS (half-width kana and kanji) must pass through untouched. Newline stays the line separator and is never escaped in the output itself.

The test writes a Shift-JIS file whose 識別コード value comes from a table of cases. It checks that show exits 0 and prints "識別コード=" plus the escaped form on its own line. It also scans the entire output for any byte from 0x01 to 0x1F other than '\n', and for 0x7F. Then it diffs against a file without that key and expects exit 1 and a row of the name, a tab, the escaped value, a tab and a newline. That row pins down that the escaping also applies in diff.